The menu bar's group headers misbehave on some desktops. On a dark desktop palette, the header captions take the desktop's light text colour, but they sit on the headers' own light grey gradient, so they are close to unreadable. With a large desktop font, such as 9, 10 or 12 points on a 144 dpi screen, header captions can be too wide for their header and get cut off. Every header caption should read clearly and show whole, whatever the desktop's palette and font size. The menu bar is the main way into the program.

Each group header is a flat QPushButton carrying the group's caption. It is stacked over a QLabel whose style sheet paints a fixed gradient from #fdfdfd to #c4c8d0 with a grey border. Only the background is fixed. The button still takes its caption colour from the application palette. On a light desktop this goes unnoticed. On a dark one, ButtonText and WindowText become light, and light text lands on an almost white gradient. The header owns its background, so it should own its text colour too.

I will give the header button its own palette. ButtonText and WindowText become black in both the Active and Inactive groups, and the Disabled ButtonText becomes a muted grey that still sits apart from the gradient. I will keep the gradient's two colours and the caption colour as named constants, so the style sheet and the palette cannot drift apart. I prefer this to a style sheet on the button itself. A style sheet would take the button out of the native style's drawing and change its metrics. A palette only changes the colour.

The large-font problem is a separate one. Item labels already have FitLabels, which shrinks them so the widest one shows whole. Headers have nothing like it. I will add FitHeaders, run after the groups are laid out in Apply. I will also pull the shared shrinking into a helper that takes the widgets and the room each one has. That way labels and headers follow one rule, and FitLabels passes each label's width minus twice its margin as its room.

The tests in this file need to pin down both outcomes. For the dark desktop, I will use the shared test::DarkDesktop helper. I start the bar and, for each group from 1 to MenuBarStateRecord::Groups, grab the header's area from its parent, so the gradient beneath is in the picture. Then I require an ink contrast of at least 4.5 and report the group and the measured value when one fails. For the font, a data-driven test sets the application font to 18, 20 or 24 pixels, plus a row with the desktop's own font. For each header, it measures the caption's horizontal advance against the width of SE_PushButtonContents for a flat button option. This is the space the style actually gives the text, not the widget's full width. The test collects any cut captions into the failure message and restores the original application font, so later tests are not affected.

One existing comparison also needs a look. The check that an item mirrors the icon of its pane button currently builds a QIcon straight from the image path. It should probably compare against WindowDescription::Icon instead, which is likely how the window now gets its icons, so the test follows whatever the production code does to the picture.